When "Ava töö" fails, the user is told too little. A zip that cannot be unpacked gives only "Zip faili lahtipakkimine ei õnnestunud", with no file and no reason. This happens for an unreadable archive, for two entries of one name, and for an entry whose name leads out of the unpack folder. Saving an archive onto a folder gives the general packing message instead of saying the target is not a regular file. A damaged layer file, chosen directly or found in a received archive, should be reported in one "Viga" box, worded as the layer list's "Ava" words it. In every case the map keeps the layers it had.

Today the work-order tests pin the old wording. The unpack failure is checked against the bare "Zip faili lahtipakkimine ei õnnestunud". Writing an archive onto a path that is a folder is expected to give the same "Failide pakkimine faili" text as a missing folder. A missing folder and an existing folder are different problems, and only the first is really about where to pack. The second is about the target not being a regular file, so it should say "ei saa kirjutada, sest see ei ole tavaline fail".

The unpack layer now reports a failure kind and the entry it concerns, such as a duplicate name or an unsafe name. The dialog should pass that on. I keep the existing headline and add a second line, joined with "\r\n", in the form archive path, colon, reason. For a file that is not a zip at all the reason is "see ei ole loetav zip-fail". For a repeated entry it is "arhiivis on mitu kirjet nimega a.shp". For a name leaving the folder it is "kirje ../x.shp nimi viiks väljapoole lahtipakkimise kausta". Keeping the first line unchanged means anyone who knows the old message still recognises it, and the detail sits under it. Each case shows exactly one box, and the layer count must not change.

libzip will not add a second entry with an existing name. So the duplicate case builds a two-entry archive and then rewrites the bytes, turning "b.shp" into "a.shp", as the archive-level test does. Both names are the same length, so the offsets stay valid. The "../x.shp" entry is added directly, and the refusal must come before anything is written. The archive-level test already checks the empty folder, so here I only check the number of boxes, the box text and the layer count.

Damaged layers are the other half. A truncated shapefile of 40 bytes of 'x', a MapInfo .tab whose body is garbage, and a .jpg holding "no picture" should each produce one box. Its title is "Viga" and its text is "Kihi <path> avamine ei õnnestunud", the same form the layer list uses when its own "Ava" fails. I still need to look at how the work-opening path reports these today. It probably either says nothing useful or uses a different wording, and it should reuse the layer list's message rather than build another. All three go in one test with a SCOPED_TRACE per file. I count layers before each open, because a half-added layer would be the worst outcome.

Edge cases to keep in mind are the following. BoxRecorder must be created per iteration so earlier boxes do not leak in. The chosen path goes through CStrW, so the archive path in the expected text must be the same std::string I gave it. Only ASCII paths under the temporary directory are involved, which avoids encoding surprises in the comparison. The file names themselves are Estonian but plain ASCII.

Beyond the dialog, the message text for each unpack failure kind needs one home so the archive test and the dialog agree. I also need to check that the save path checks for a non-regular target before packing, because otherwise the folder case still gets the generic message. The tests should pin the full message strings exactly, the single box, the "Viga" title for layers, and the unchanged layer count.